In the search dialog, the "limit depth" box accepts any text, including letters and very long numbers. It also stores 0 or garbage as the search depth. It should accept only a sensible positive depth, so that a limited walk always uses a valid level count.

Right now the depth edit is created with only WS_TABSTOP, and its EN_CHANGE handler assigns KvGetItemNumber straight to record->depth. Typing letters, a 0, or a long digit string therefore ends up in the record, and an empty box probably reads as 0. I want the control itself to refuse anything that isn't a digit, so I add ES_NUMBER. I also cap the length with EM_LIMITTEXT at kDepthDigits, which the surrounding code says is three digits for a range of 1 to 999. That is cheaper and clearer than validating arbitrary text after the fact. I only send the message if KvCreateEdit returned a window.

ES_NUMBER still lets the box be emptied or hold 0, and pasting may get past it. So the change handler clamps to kMinDepth and kMaxDepth. An empty box is treated as mid-typing and gets restored on EN_KILLFOCUS or on Confirm. ShowRecord should always show the depth. Tests should pin down that the stored depth never drops below 1, so the expected default changes from 0 to 1.